Two pole-diagram benchmarks each carry their own copy of the loop that finds where every categorised record's pole marker lands on the device. One copy checks that the orientation column and the "Sort" category column exist. The other does not, so it would dereference null pointers if either column were missing. I want one shared way to get the device points and categories, so both benchmarks measure drawing from the same input. When a column is absent, both should skip with "no columns" instead of one of them crashing. The measured drawing work should stay the same.

Right now BM_BareQPainterMarkers and BM_CQtDCMarkersOnly each rebuild the marker list from scratch. They take the diagram's data source and get the orientation column through GetOrientColumn. They get the category column through FindColumn(4, 104), which the comment calls the "Sort" column. Then they walk every record and keep only codes 1 through 12. For each kept record they load strike and dip into a copy of the projection parameters, ask the projector for PoleToNet, and offset the result from the circle centre with y flipped. Finally they convert to device space through a CDrawContext built on a one-pixel probe image. The QPainter benchmark stores the result as its own Marker struct holding a QPoint. The CQtDC benchmark stores it as a pair of POINT and category index.

The two copies have already drifted apart. Only the QPainter one checks that the dynamic_casts succeeded and calls SkipWithError("no columns"). The CQtDC one uses orient and sort without checking them. A data set without either column would crash that benchmark instead of skipping it. If anyone later changes how poles are placed, they would also have to fix both loops identically, or the two benchmarks would quietly compare different point sets.

My plan is a single helper in the anonymous namespace. It takes the diagram and the draw context, appends (device point, code − 1) pairs to an output vector, and returns false when either column is missing. The context has to be passed in because the page-to-device mapping depends on the probe DC each benchmark sets up. Both benchmarks already build that DC before computing markers, and they keep doing so. I considered having the helper return the vector directly and treating an empty vector as failure. That mixes up two cases: missing columns, and a data set where no record has a code in 1..12, which is a valid empty result. The bool return keeps them apart, and both callers can then skip with the same message.

The pair type becomes a named alias, so `<utility>` should be included explicitly rather than relied on transitively. The CQtDC benchmark can use the helper's output as is, since it already wanted pairs of POINT and int. The QPainter benchmark keeps its Marker struct, because its drawing loop reads a QPoint. It converts after the helper runs, unpacking device and category and building the QPoint from device.x and device.y. The conversion happens outside the timed loop, so what the benchmark measures does not change.

Some edge cases need to stay exactly as they are. Codes below 1 or above 12 are skipped. The category is code − 1, so it lands in 0..11. The projection parameters are copied once from GetProjParams, and only azimuth and angle are overwritten per record, as both loops did before. Records are visited in index order, so markers come out in the same sequence as before, and any code that draws per category or uses counts sees the same input. The point of the refactor is that the set of markers is unchanged.

These are benchmarks, not tests, so there is nothing to assert. I would still run both once and confirm they report the same number of markers as before. I would also check the skip path: if the diagram is linked to data without the "Sort" column, both benchmarks should report "no columns" instead of one of them crashing.